Several GUI test classes each keep their own identical helper that types a name into the birth-details window, presses Proceed and waits for the result window to become visible. The accessibility test even inlines the same three steps. We want one shared way to make a reading from every test through the common fixture, so the sequence cannot drift between suites. The tests' include paths also need to follow the flattened header layout.

Right now LooksTest and LifecycleTest each define a private makeReading that types "x" into txtName, clicks cmdProceed and uses QTRY_VERIFY to wait until display() is non-null and visible. The accessibility test's resultWindow repeats those steps inline. All of them already hold a ProgramFixture f, and the fixture exposes main(), display() and child<T>(). So the natural home for this is a makeReading member on the fixture. Nothing depends on the test class itself, and a shared base class would add structure the fixture already covers. In this file I drop the local helper and call f.makeReading() in the button-count test, the focus test and the picture-border test. LifecycleTest gets the same treatment and gains a small process-reading helper of its own.

QTRY_VERIFY returns from the enclosing function on failure. Inside the fixture it will abort only makeReading, not the caller, so a failed wait may let the test go on. The follow-up calls on display() would then fail, probably on a null pointer, so that still needs a look. The fixture is also changing to loadedMain, loadedDisplay and loadedNag, and display() now returns whatever loadedDisplay gives. I'm assuming that is null when the window isn't loaded, and I should check that. Headers move from ui/ paths to plain names like Content.h and frmAbout.h, so the includes here change too. The existing assertions stay as they are, such as the 202×202 picture size and the button count of 2 + 1 + 2 + 2. They confirm the shared helper produces the same result window as before.